Pasting rows from the clipboard does not accept the interchange files' texts of infinities and NaNs ("inf", "-inf", "nan"), although the tables show such values as "INF", "-INF" and "NAN". Pasting should accept both spellings and write the values the way the tables show them. A paste into a string field should also hold to the editors' rules. Text too long for the field, or holding a character Windows-1252 lacks, should paste nothing. The paste should name the line, the column, a short cut of the cell and the reason.

A paste runs each cell through the same field checks the item editors use. The float check accepts only the tables' own "INF", "-INF" and "NAN", so lower-case texts copied from an interchange file are refused. I widen the float text check so the lower-case forms pass too. The shared special-float parsing already reads them, so they commit and write back as "INF", "-INF" and "NAN". "Inf" and "-nan" must stay refused.

String fields are the other gap. The editors limit what a string field takes: the text must fit the field's width in bytes and use only Windows-1252 characters. A paste should apply that same rule through one shared check instead of a separate one. That check's message has to be built with the byte count or the code point, so FieldCheck needs to own its message rather than point at a fixed view.

The tests pin this down. In the clipboard test, I paste "inf", "-inf" and "nan" into the first three cells and "nan" into cell 11 of section 0, and expect "INF", "-INF", "NAN" and "NAN". In the bad-paste table for section 15, I add two cases under column "str". A 93-character text gets a message whose excerpt is 40 characters followed by "...", saying it takes 93 bytes against a field of 92. A text with U+0107 gets a message naming that character as missing from Windows-1252. In both cases nothing is pasted.